Every fuzz target pulls in the Qt widgets library through the shared fuzz helper, even though only the form-translation target touches widgets. The other targets should build and run on QtCore alone, while the form target keeps working with real widgets offscreen.

Today FuzzInitQt takes a bool and, when it is true, news a QApplication. So the shared header includes QApplication, and probably every target that includes it depends on QtWidgets. The form-translation target is the only one that passes true. I am moving that choice into this target. It sets QT_QPA_PLATFORM to offscreen if the variable is empty and builds its own QApplication from the helper's FuzzArgc and FuzzArgv, so that libFuzzer's flags stay out of Qt's hands. It then calls FuzzInitQt. FuzzInitQt creates a QCoreApplication only when QCoreApplication::instance() is null. It still installs the "no" box hook either way.

The environment variable has to be set here, before construction, because FuzzInitQt sets it too late for this target. The other targets switch to the parameterless call. Some of them also need widget-free headers, such as region_choice.h and printer_texts.h, which still need a check. A test should confirm that this target ends up with a QApplication and that the others get a core application.